The run-time and timer page tests recognise text on the captured screen with their own copy of the pixel logic: a private colour mask, a glyph-coverage match, pixel counts and a "whole area is one colour" check. The same kind of text check lives in a shared helper for page tests, so the two can drift apart and give different answers for the same pixels. I want these tests to use the shared text checks. Each check should answer a plain yes or no ("is there text of this colour here", "is this area blank") rather than a count that callers compare with zero.

Today page_screen defines its own RGB mask. textPixel accepts a pixel if it equals, alpha aside, a colour_lerp of black towards colour c at coverage steps 8 to 15. textPixels counts such pixels in a rectangle, and plain checks that every pixel of a rectangle equals one colour. sameRegion also masks with RGB by hand. Every caller only asks whether a count is above zero or equal to zero. Every call to plain passes COLOUR_BLACK. So the counts and the colour argument carry nothing the tests use, and the glyph matching duplicates what page_text is for.

I keep page_screen as the screen-specific layer: capture, sameRegion, and the reference drawing. I add a small pixelsOf adaptor that turns a Screen into a reader by (x, y), so page_text::hasInk, page_text::blank and page_text::sameRgb can run over a captured screen. ink replaces textPixels and blank replaces plain. The lambda captures the screen by reference, which is fine because it is used only within the call. I could keep int-returning wrappers so fewer callers change, but that keeps the misleading count. A bool says exactly what the tests assert.

Removing RGB, textPixels and plain breaks the callers, so they must change too. In the run-time page tests, digitPixels becomes digitsIn, and brightEngine and brightFlight become negations and conjunctions of bools. The separator checks that compared screen.at(...) & RGB with COLOUR_SEPARATOR & RGB now go through page_text::sameRgb. In the timer normal-view and editor tests, the EXPECT_GT(textPixels(...), 0) and plain(..., COLOUR_BLACK) calls become ink and blank. I should search the project for any other users of RGB, textPixel or plain that include this header.

The risk is a change in meaning. page_text::hasInk has to keep the property the old comment stated: it accepts only at-least-half coverage, so tints of white and of the greys are not mistaken for each other. Otherwise brightEngine, which demands white and no DIM, could change its answer. I need to check that before relying on it. sameRgb must still ignore alpha, as the old mask did, because captured pixels may carry alpha. blank must mean the black background exactly, since TimerIndexOutsideTheTwoTimersChangesNothing fills white first and expects the whole screen black afterwards. The existing page tests already pin these cases: bright versus dim counters, blank regions with nothing drawn, and the blinking edited field. They should pass unchanged in what they assert.